The About panel covers the window for a while, takes no focus, and disables the controls under it. Right now it is exposed to screen readers as an ordinary pane, so nothing reads it out when it appears. It should be read as soon as it shows, wherever the focus is. Announcements should also still go out when a screen reader only starts listening after the program has started.

Today roleFactory gives every class that isPane lists the Pane role, and AboutPanel is on that list. A pane is only read when focus enters it, and nothing inside the About panel takes focus, so a screen reader user hears nothing while the rest of the window sits disabled. I'll take AboutPanel out of the pane list and give it the Notification role, the same role the announcer labels use, so it is read when it shows. The installRoles comment needs to say this too. The window test should expect pAbout to have the Notification role and keep checking that the four other panes are still Pane.

Both announce() and ResultsView::announceCurrentCell return early when QAccessible::isActive() is false. A reader that attaches later can miss an event because of that check, and the event costs almost nothing when nobody listens, so I'll drop the check and keep the empty-text and focus guards. The offscreen test platform never has a listener, so the tests that record events through an installed update handler and forced activation, along with that helper, go away. The tests then check the state a screen reader would read, and the desktop session check covers the events on the real bus.